The synchronous send path in URLSession keeps its shared outcome behind raw std::mutex and std::condition_variable. Nothing states which fields that lock protects, so clang's thread-safety analysis cannot check the code. Other parts of the platform layer are moving to the project's annotated Mutex, MutexLocker and ConditionVariable. sendSynchronous should move with them, with the result annotated as guarded by its mutex. Behaviour must stay the same: block until the data task's completion handler delivers a result, and pump the main run loop while waiting if the caller is on the main thread.

Today sendSynchronous creates a shared Outcome holding a std::mutex, a std::condition_variable and an optional result. The completion handler locks, emplaces the result and calls notify_all. On the main thread a local hasResult lambda is polled while RunLoop::main().runOnce(true) spins. Off the main thread a unique_lock waits on the condition variable with a predicate. After either branch a lock_guard is taken again to move the result out. None of this is annotated. A lambda that reaches into outcome->result under a lock the analysis can't see would also be flagged once result is marked GUARDED_BY(mutex). So I'm moving the helper onto Outcome as hasResult() with EXCLUDES(mutex), where it locks with MutexLocker itself.

The project's ConditionVariable takes the Mutex in wait() and has no predicate overload, so the other call sites use an explicit while loop, and I'll do the same. I can also fold the two branches into one. The main-thread branch still pumps the run loop until hasResult() is true. After that, both paths take a MutexLocker and loop `while (!outcome->result) wait(mutex)`. On the main thread the loop finds the result already there and falls through. Off the main thread it does the blocking wait. The loop also handles spurious wakeups. The includes of condition_variable and mutex go away, replaced by the Mutex header. A test should check that a synchronous send finishes both from the main thread and from a worker thread, and returns the handler's result or error.